Saving settings in the settings dialog handles a missing database connection and a refused save differently from the other screens. Today the connection check is thrown inside the guarded action, and the refusal comes back as a bare string that the dialog warns about itself. The dialog should follow the shared pattern that the password, restore and list screens are moving to, so that these failures are reported the same way everywhere.

Right now BitBtn1Click wraps the connection check and the save in Prompt::run. Inside the lambda it throws DbError("数据库未连接") when m_db is null, then keeps the QString that SettingsOps::save returns as a refusal. Back outside, it shows that refusal with Prompt::warning. Other screens are dropping the in-lambda throw in favour of an up-front Prompt::connected(this, m_db) check. The delete path in the inherit base also now reads an Outcome, where done says whether the work went through. SettingsOps::save is probably changing to return an Outcome too, which means this caller has to change with it.

The plan is to call Prompt::connected first and return if that fails. Then I run the save and take back an std::optional<Outcome>. If it is empty (an exception) or done is false, I return. Only after that do I show the "保存成功" message. I expect the refusal text to be shown inside save or through the Outcome path, but that still needs a check. A test should pin three cases: no connection, a refused save, and a successful save that shows the message.